The label audit is only tested against our own example plan, whose labels are plain text and whose road has no station equation. That is not what real drawings look like. The STN02 sample publishes a plan whose stakes are labelled with blocks inserted at the labelled point ("Prog=0+450.000", "0+876.272 : F_Re"), next to a LandXML alignment with the station equation 876.272 = 5+350. I want the audit pinned against that pair.

The unedited drawing should come out clean. A label moved by a centimetre should be caught, and so should a label whose text is wrong. Each should be reported by handle, with its signed difference.

At present the audit tests in this file build the example road and check what `auditLabels` says about the example plan, including a stale annotation after the profile changed. Every one of those labels is ours. None of them exercises the case the audit mainly exists for: a third-party drawing with an INSERT per stake, read against a LandXML alignment whose chainage jumps at an equation. If labels near 876.272 were read against the wrong side of the break, or inserts were not picked up as labels at all, nothing would notice.

I'll make this a parameterised suite over one data set, with three cases. The first is the published drawing at a 1 mm tolerance, with no findings expected. The second has insert 3F90 moved 1 cm at a 5 mm tolerance. The third has "Prog=0+450.000" rewritten to "Prog=0+460.000", which should report 3F9C with a difference of 10.0. Every case also checks that 57 labels were recognised: 30 "Prog=" labels, one of them 5+350 at the equation, and 27 main-point labels. That count catches a reader or matcher that silently drops labels, which a "no findings" result alone would hide. The data lives under `GRADIX_SHARED_DATA`, so the test skips when `Alignment_STN02.xml` is absent rather than failing on machines without it.

I want to edit the drawing in its bytes rather than patch `DrawingEntity` fields after reading. The GUI test can rename a label in memory, but here the point is the whole path from a published file. The edited bytes get written into a temp folder and read back with `readDrawing`. For the text case the replacement has the same length, so nothing else in the file shifts. For the move, a small helper finds "INSERT\n  5\n<handle>\n" and replaces the first " 10" and " 20" values after it, which is the insertion point. If the handle or code is not found it returns the bytes unchanged. Then the audit reports nothing for that case, and the `ASSERT_EQ` on one finding fails loudly instead of passing by accident.

The move has to be along the road, not in an arbitrary direction. A sideways shift changes the offset but barely the chainage, so the test would say nothing about the audit. I read the original drawing once with `readDrawingBytes` and find the insert by handle. I locate its foot with `locatePoint`, passing northing then easting as the alignment expects, and take the bearing from `PointAtChainage`. Then I add 0.01·sin(bearing) to x and 0.01·cos(bearing) to y, and write the new values with `shortestText` so no precision is lost. The insert now sits ahead of what its text says, so the label reads less than the road at its point. The expected difference is therefore −0.01, and the sign is part of what the case pins. With the tolerance at 5 mm, a 1 cm error is clearly over it while rounding in the published coordinates stays under it.

When a case expects nothing, the failure message prints the first finding's text. That way an unexpected report on the clean drawing says which label it was. Note the message only evaluates when the expectation fails, so `front()` on an empty vector is never reached.

This needs `readLandXml`, `buildSampleTable`, the byte helpers `readBytes` and `writeBytes`, and a temp-folder helper in the test support. Those support headers still need a look to confirm they provide what I call, and the includes for algorithm, filesystem and vector go in alongside.